The test sinks that wrap a real sink to change one step, such as the stalling file system's sink, only pass some operations through. Calls like CommitNew or Truncate never reach the wrapped sink. Tests should see real behaviour for every step the wrapper does not deliberately change.

Right now the stalling file system's Sink derives from ByteSink directly and keeps its own inner_. It overrides Write to stall once written_ plus the incoming bytes reaches fs_.stallAt_, and it forwards Reserve, Sync and Commit by hand. CommitNew and Truncate are not forwarded, so they fall to whatever ByteSink does by default, which I still need to check. The sink that throws bad_alloc in the CLI tests has the same gap: it forwards only Sync and Commit.

I could add the two missing overrides here. That would repeat the same boilerplate in every test sink, and the lists would drift again the next time ByteSink gains an operation. Instead I'm putting a ForwardingSink base next to ForwardingFileSystem that forwards every ByteSink operation and keeps inner_ protected. The stalling Sink then overrides only Write, which still calls inner_->Write after counting. Its constructor hands inner to the base and keeps fs_ and written_ as they are. The file probably already includes that helper header for ForwardingFileSystem, but I'll confirm. The existing stall tests should behave as before. A commit through CommitNew should now land on the wrapped sink.